Reading a file today trusts whatever sits at the path. If a FIFO is there, the read hangs waiting for a writer. A device such as /dev/zero, or a link to one, can fill memory. Reads should refuse anything that is not a regular file, refuse oversized files, and say clearly why.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, with no limit. The header only promises that a folder is an error. The cause is plain: open on a FIFO blocks, open on a device may act on its own, and a file that never ends grows the string without bound. I want to stat the path before opening it and refuse anything that is not S_ISREG with kInvalidData, naming what it is, for example "not a regular file but a FIFO". Checking only after open would be too late for the FIFO. I then open with O_NONBLOCK | O_NOCTTY and fstat again in case the name was swapped in between.

The size limit is a caller-chosen `max_bytes` rather than one fixed number, because a record and a strings file differ a lot in size. I check it against st_size and again during the loop, since the file may grow while it is read. The comparison is strict, so a file of exactly the cap is still read. On Windows I detect a folder from its attributes. Every caller has to pass a cap, so `read_text_file` gains the parameter and `copy_tree` needs a look so it fails the copy on non-regular entries. Tests should pin down:
- a FIFO is refused without hanging;
- a folder reports its type;
- a file over the cap is refused;
- a missing file stays kNotFound;
- every message names the path.